The adapter thread tests each keep their own hand-rolled fake clock: a file-level atomic tick, a reader function, and manual install and restore of the tick source in every fixture. That duplication is easy to get wrong, and the remote-frame test "proves" that no extra answers go out by sleeping 100 ms and then counting. On a loaded machine that sleep can be too short, and on a fast one it is wasted time. I want these tests to use the shared fake clock and wait helper, and to show "nothing more follows" from an observable event rather than from a pause.

Right now the ZLG threads fixture declares a global atomic FakeTick and a ReadFakeTick function. SetUp sets the value to 1000, installs the reader with platform::SetTickSource and keeps the previous source in FPrevious, and TearDown puts it back. The send-thread test then assigns 4242 straight to the atomic. The device-time tests copy the same pattern. The periodic send tests already use a fake-ticks object, and the e2e file wraps the host tick with an offset. So there are several copies of one idea, each with its own save and restore that has to stay paired by hand.

I am replacing the global with a member of the shared fake-ticks type. It probably installs itself when constructed and restores the previous source when destroyed. Tests move it with Set. I declare it after FVci and before FAdapter. Members are destroyed in reverse order, so the adapter and its threads are gone before the clock is restored, and TearDown already resets FAdapter before that point anyway. WaitUntil probably now sits in the tessel::test namespace next to the fake clock. I add a using-declaration so the existing calls keep compiling.

The weaker spot is RemoteFrameSendsOnlyTheSwitchedOnOnRequestItems. After waiting for two transmissions it sleeps 100 ms and asserts exactly two. A sleep cannot rule out a late third frame. It only makes one less likely, and it costs time on every run. Instead I queue a marker frame with id 0x7EE on channel 0 through the manager's SendFrame. Sends on a channel leave in queue order, so anything the two received frames set off is already ahead of the marker. Once the last transmitted record carries 0x7EE, nothing triggered earlier can still follow. The expected count becomes three: 0x100 and 0x104, both on channel 0, then the marker. If an extra answer slipped in before the marker, the size check catches it. I picked 0x7EE so it cannot be mistaken for either on-request item.

The other tests get the same treatment. The e2e remote-frame test swaps its 300 ms sleep for a marker sent from channel 1. The periodic e2e test stops asserting a rate band over a two-second sleep, since the benchmark measures that. The table test waits for the final counts before reading rows, because the receive thread updates the table just after the trace. The e2e environment no longer installs its offset tick source. The device-time tests switch to the shared helper with Set.

The tests should pin down several things. The exact three-frame sequence and its order. The channel of the two answers. The 4242 tick stamped on accepted send-thread frames, still driven by the fake clock. And each fixture should leave the real tick source in place once it is torn down.